The program is being made aware of each monitor's DPI, but nothing tests what it does on a system older than Windows 8.1, where the per-monitor DPI query does not exist. A test needs a way to make that query absent inside the running program. It must also be able to see that the program tried to bind the query and was refused.

The shared block between a test and the fault hook library holds switches the test sets: an unreadable pointer, dialog windows that cannot be made, and timers that do not start. It also holds the events the library records. The program probably binds GetDpiForMonitor at run time with GetProcAddress and falls back when that returns nothing. So the fault to fake is a GetProcAddress that refuses that one name. Removing the export itself is not possible inside Wine.

I am adding two LONGs to the block. The first is a switch the test sets. The second is a count the library raises with InterlockedIncrement each time it refuses the query. A test can then tell a refusal that happened apart from a fallback that was never reached. I place them after the events array so the existing offsets stay put. Test and library both include this header, so the size still matches on both sides. The library's hook has to skip ordinal lookups (IS_INTRESOURCE) before it compares names. It should set ERROR_PROC_NOT_FOUND, as a real missing export would. A test should pin down that, with the switch on, the count rises and the program still shows a working highlight.